The headless test suite exercises the menu tour and the order history, but nothing runs the account flows end to end. These are password reset, SMS-only login into the waiting screen, registration with the terms, the profile form, platform approval and a fresh login. A regression there would go unnoticed. A headless test should play that road and confirm each screen renders.

The HeadlessRun fixture already has a pattern for this. It calls playScriptFile on a script under host/desktop in sourceFolder(), writes into folder_, and then checks three things: the exit code is zero, the output has no "no glyph" warning, and each named screenshot exists as a PNG under shots. The vault-and-rows tour test uses exactly that. So the account road needs an account.txt script in host/desktop and a test beside the others that plays it. The script file has to be written too, and it probably needs the harness to support whatever steps the account screens require. That still needs a look.

I mirror the existing tests rather than inventing new assertions. The screenshot names to check are reset-filled, profile, sms-login-filled, waiting, waiting-relogin, register, terms, profile-form, waiting-new, approved and hall-new. They follow the journey, so a missing file points straight at the step that broke. The "no glyph" check matters here because the forms and terms text are probably where missing glyphs would show. I pass the output into the failure message so the log is visible when a step fails.